The test driver for the dialog can capture only the whole client area as a PPM. When a control's text looks wrong under Wine, for example clipped or in an unexpected font, there is no way to look at just that control. There is also no way to ask whether its text should fit at all. Three things are wanted: a capture of one control's client area, a reference image of the control's text drawn by GDI in the dialog's font, and a measurement of the text's extent against the control's room. With these, a test can tell a layout problem from a font problem.

Today `captureClient` takes only the session and the file path. It finds the dialog, waits for paint to settle (grabbing again while the pixels still change), and writes the dialog's whole client area as a P6 PPM, with the PPM writing done inline. `grabClient` reads from the window DC of an HWND passed to it as `dialog`, and that HWND is the top-level dialog only. To judge one static label I have to crop by hand using the layout output, and I have nothing to compare the label against.

For a single control, the natural first idea is to call `grabClient` on the control's HWND. That does not work here: another process's window DC for a child control comes back black under Wine, while the dialog's does not. So I keep grabbing the dialog and cut the control's rectangle out of it. I take the control's client rect, map it into dialog coordinates with `MapWindowPoints`, and clip it with `IntersectRect` against the dialog's client so a control that hangs off the edge cannot index outside the buffer. `captureClient` gains an HWND parameter. The plain `capture` command passes the dialog itself, and for it the cut is the whole client area. The PPM writing moves into `writePpm` so the new commands can share it. I'll rename `grabClient`'s parameter to `window` and note that it is for a top-level window.

The reference image needs the same font the controls use. The dialog manager builds that font from the template's FONT line (8 points, "System"), but a font belongs to the process that made it, so the driver cannot reuse the dialog's HFONT. Instead it builds its own: height −MulDiv(8, LOGPIXELSY, 72) on a font named "System". `drawtext` draws the control's text left-aligned on one line with DT_EXPANDTABS into a compatible bitmap the size of the control's client area. It fills with COLOR_BTNFACE and draws in COLOR_WINDOWTEXT, like a static control, then reads the pixels back through a top-down 32-bit DIB. If this image matches the captured control, the font is right. If it differs, the control is drawing with something else.

`textfit` measures the text with `GetTextExtentPoint32A` in the control's own DC with the rebuilt font selected. It prints the hex of the text, the extent, and the client size, so a test can check whether the width fits without working with images at all. I restore the previously selected object and release each GDI object I create.

In `runCommand`, `capturecontrol` and `drawtext` share their parsing: an integer id, then whitespace, then the rest of the line as the path, so a path may contain spaces. A missing id or an empty path gives an error saying that the command needs a control id and a file name. `textfit` needs only an id. The header comment documents all three verbs and the output line of textfit. Capture prints "captured w h", and drawtext prints "drawn w h".

Tests should pin these things down. `capture` must still produce the full client size. `capturecontrol` on a known label must give that label's client size, and its pixels must match the same region of a full capture. `drawtext` and `capturecontrol` must agree on a plain label. `textfit` must report the client size that the layout command gives for that control. Malformed arguments must produce the error text rather than crash.